The CSQLIO class that holds a user dictionary in SQLite names its data members with a trailing underscore, such as info_, database_ and open_. Other reader classes in the project use or are moving to an "m_" prefix (m_header, m_title and so on). The mix makes the code harder to read and review, and it breaks the project's naming rule. The members of this class should follow the m_ convention as well. Behaviour, the public interface and the object layout must not change. Only the private member names should become consistent with the rest of the codebase.

Today CSQLIO keeps its state in eight private members: info_, database_, statements_, queries_, results_, pool_, open_ and inTransaction_. The inline accessors in the header read them directly. isOpen tests open_, getBookInfo returns &info_, getResultCount and the text-pool getters read results_ and pool_, and the private ready() checks open_ together with database_. The implementation file uses the same names throughout: the constructor's initializer list and memset of info_, prepare and executePlain using database_, open() filling statements_ in a loop, and close() committing when inTransaction_ is set. The StarDict and MDict readers are being renamed to m_ members at the same time, so this class is the one still left on the old style.

I am doing a pure rename to an m_ prefix, keeping each existing stem: info_ becomes m_info, inTransaction_ becomes m_inTransaction, and so on. I am not reshaping the members or moving to an in-class initializer, because that would mix a behavioural risk into what should be a mechanical change. Declaration order stays the same, so the constructor's initializer order and any -Wreorder behaviour are unchanged. The kStatementCount and kQueryCount constants and the Statement wrapper keep their names, since they are not data members.

Every use in the implementation file has to follow. That covers the constructor, prepare, executePlain, open, close, and probably the transaction, search and result-collection code that touches m_results, m_pool and m_queries. Those later functions still need a careful pass so no old name is left behind. A stale name would simply fail to compile, so a clean build is the main check. The existing tests for opening, searching and closing a user dictionary should pass unchanged, because nothing observable changes.